The TCP command tests spell out the same few lines whenever they check how a connection ends: declare a closed flag, read up to four bytes with a timeout, then assert on the flag and sometimes on the bytes. This is noisy and inconsistent. The tests that drop bad frames and unknown commands check only that the connection closed, not that nothing came back first. I want each such check to read as one plain statement: either "the peer closed without answering" or "nothing arrived and the connection stayed open for this long". Both parts must hold in every case.

Today `CommandClient::Receive(4, wait_ms, &closed)` returns whatever bytes arrive within the wait and reports through the out-parameter whether the peer closed. The silence-then-close test uses it twice with hand-written expectations. In the first half it expects an empty result and not closed after 1000 ms. In the second it expects an empty result and closed after 10000 ms. The dropped-frame tests discard the returned bytes and assert only `closed`. A server that wrote a stray answer before hanging up would still pass them, which is weaker than the test name promises.

I'll add two small members to the client, next to `Receive` and `ReceiveLength`. One asks whether a four-byte read within 10000 ms comes back empty with the peer closed. The other asks whether it comes back empty with the connection still open after a caller-chosen wait. Each combines both conditions into one boolean, so a call site cannot check half of it by accident. I prefer this to a single helper that returns a struct of bytes and flag, because the call sites only ever want one of these two verdicts. Keeping the wait as a parameter only for the silence case matches how it is used. Silence needs a short bounded wait. A close should be seen long before the generous default expires.

With the helpers in place, the silence test no longer needs its inner scope. I'll give the two clients distinct names, `silent` and `closing`. That means the silent connection now stays open while the Close fault is injected and the second client connects. I don't expect that to matter, since faults apply per request. It is worth keeping in mind if the test turns flaky. The loop over bad lengths keeps streaming the length as context on failure.

What the tests should pin down after this: an out-of-range length header, or an unknown `MsgName`, produces no bytes at all and then a close. Silence produces neither bytes nor a close within the wait. Close produces no bytes, then a close.